The emulator window builds its remembered-choice key from the process-wide DatabaseConnection singleton, and it treats a missing singleton as the reason to ignore server changes. The database work now runs on the bridge's worker threads, each with its own connection. The window should use the database the bridge has chosen for its connections and stop depending on the shared instance.

Right now the dialog stores DatabaseConnection::instance() in the constructor. currentDatabaseKey reads hostName, port and databaseName from that object, and onServerChanged returns early when the pointer is null. Since the bridge moved the engine and the competition lists onto worker threads with separate connections, the singleton no longer says where the program's connections point. It can also be read on the wrong thread. The bridge can keep the settings from the last server choice, or the defaults before any choice, so I take the key from m_bridge->databaseSettings() and guard onServerChanged on m_bridge. I drop the member assignment in the constructor. The header member and include probably need a look too.

UnattendedChoice builds its key the same way, so it moves over in step. The tests can no longer set or inspect the singleton. They should check that a chosen server shows up in the bridge's settings, and that listing a lower address above the current one fires no second serverChosen. The integration test should find the window's backends through pg_stat_activity and not through pg_backend_pid on a shared connection.